Today an expression tree can only be built from a single plug-in module. Every name in a rule has to come from that one plug-in, so a rule cannot combine an operator from one plug-in with a value from another, even when several plug-ins are loaded together. I want one tree to be able to mix nodes from any plug-in in the loaded set, with each node created and destroyed by the plug-in that registered its name. When something fails, the message should be able to say which plug-in a failing node belongs to. Callers that pass one module should keep working.

ExpressionTree currently holds a single shared_ptr<PluginModule> as its first member, so it is released after the nodes. checkNames resolves each spec name through m_Module->findName. When the lookup fails, it builds a suggestion from m_Module->names(). create calls m_Module->plugin().createExpression, and the destructor grabs one Plugin reference and destroys every node in reverse pre-order through it. The single-module assumption runs through lookup, creation, destruction and error suggestions. That is why a tree cannot span plug-ins.

I'll have the tree own a shared_ptr<PluginSet> instead and record a PluginModule* on each Node at name-check time, using the set's owner(name, &name) lookup. That puts the plug-in decision in the same pass that already validates names and depth, and creation and destruction can simply follow node.module. The alternative is to look the owner up again in create and in the destructor. It does duplicate work, and the destructor would then depend on the set's lookup still behaving. Storing a raw pointer is fine because m_Plugins stays the first member and so outlives the nodes, and I'll keep the comment saying so. Both creation and destruction get wrapped in a PluginCall on the node's module. I expect that marks which plug-in is active while it runs, but that needs a check. Property attachment happens inside the same call scope during create.

Existing callers pass a single module, so I'll keep a build overload taking shared_ptr<PluginModule> that forwards through PluginSet::of. That avoids touching every call site. A nodeModule(node) accessor lets the evaluation command pass the plug-in name to describeCode, so error texts can name the plug-in. The list command moves to iterating m_Plugins.modules() separately; that is a neighbouring change rather than part of the tree. The unknown-name suggestion now draws on every name in the set, which is the right pool for a rule that may use any of them. What happens when two plug-ins register the same name is up to PluginSet::owner, and I should confirm it behaves predictably.

Tests should build a tree whose operator comes from one module and whose child comes from another. They should check that each node is created and destroyed by its own plug-in, children before parents, and that nodeModule reports the right module. A failed build partway through must destroy the already-created nodes through their own plug-ins. An unknown name should get a suggestion drawn from a second plug-in's names. The single-module overload should behave exactly as before.